When the keychain answers slowly, the application opens the browser sign-in at startup even though a saved session is about to be restored. The browser should open only when no usable saved session comes back, so returning users are not sent through a needless sign-in.

Today main calls signInIfNeeded right after constructing AuthManager. That is correct only while restoring the saved session finishes inside the constructor. The token store's load now becomes a coroutine, and the keychain may answer later. At that point the state is still signed out, no sign-in waits and no sign-out runs, so signInIfNeeded spawns a browser sign-in. Calling signIn also stops the restored session from counting, so a valid saved session would be thrown away.

In main I spawn a task that co_awaits auth.restored() and only then calls signInIfNeeded. I also have signInIfNeeded return early while auth.isRestoring(), so other callers don't start a browser sign-in during the read. restored() also ends when the manager is destroyed, so the task does not hang. A test should hold the in-memory store and check that no sign-in starts before release. After release, a loaded session should give signedIn without a browser sign-in, and an empty store should lead to one.